Loading big Rime `.dict.yaml` dictionaries is slower than it needs to be. Every entry line is cut into all of its tab-separated fields, up to eight, even though the reader only uses the text, code and weight columns named by the header's `columns`. The reader should do only the work those columns need, while giving exactly the same entries, weights and fallbacks as now. Failures in the parameterized table and text-format tests should also name the case that failed.

Right now the entry loop in `RimeReader` walks each line with a `find('\t')` per field and fills `fields` until the line ends or all eight slots are used. After that it reads only `textColumn`, `codeColumn` and `weightColumn`. Lines with trailing columns, such as stems, still pay for the extra searches on every entry of a large table. My plan is to work out once, before the loop, how many leading fields are needed: one past the highest column that is not `kAbsent`. I clamp that to the size of `fields`, and to at least 1 when no column is known. Then I split only that far. Entry lines are short, so a single byte-by-byte pass that records tabs costs less than restarting a search for every field. The last wanted field is still cut at the next tab, which matches how the old code treated the eighth slot.

The edge cases are lines with fewer tabs than `needed`, lines with no tab, and headers with no `columns`. In each case the final field must still be stored, and `field(i)` must return empty for any index at or past `count`, as it does today. Tests should check that real tables and the text-format cases parse to the same output as before. Giving `RealTable` and `TextCase` a `PrintTo` makes the names of failing parameters readable.